Satellites that the receiver stops reporting stay on the satellite charts. A GSV message that lists no satellite at all, such as "$GPGSV,1,1,00*79", is ignored today: it neither clears the table nor publishes it, so the last satellites seen stay on screen forever. A GLONASS satellite that drops out of later $GLGSV groups also never goes away, because only the first $GPGSV message clears anything. The charts should show only what the receiver currently sees. An empty group should clear its talker's satellites at once. A satellite left out of several groups in a row should disappear, but one lost message must not make it flicker.

ReadGsvHeader needs a comma after field 3, the satellites-in-view count. "$GPGSV,1,1,00*79" has no such comma, because the count is followed by "*" or by the end of the line. So the header read fails and ParseGsvSentence returns 0, and the empty message counts neither as a first message nor as a last one. I plan to require only the first three commas. Field 3 then ends at the next comma if there is one, and otherwise at the "*" or at the end of the string. With that, an empty message parses as message 1 of 1 and is a whole group by itself. Since inView is 0, the satellite loop never runs.

The aging itself belongs in the parser, which sees whole groups. This function only has to report what one message contributed. So ParseGsvSentence takes an optional GsvMessage pointer. It fills in the header's inView and sets a bit for each table entry it writes, at index id - 1. It resets listed first, so a caller gets a clean result for every GSV sentence. It leaves the struct alone when the tag is wrong or the header fails. The parameter defaults to nullptr, so existing callers probably keep compiling unchanged. Clearing the table inside this function would be the wrong choice, because it cannot tell GPS entries from GLONASS entries or count groups across calls.

The parser combines what each message listed into the group's set. At the end of a group it marks which talker last listed each entry. It clears an entry at once when the group reports none in view, and after kGsvGroupsBeforeGone groups that leave the entry out. It also publishes the table. Tests need to cover several cases. An empty group clears the table and publishes it. A GLONASS satellite ages out after three groups. A lost first message no longer blocks aging. Satellites that are still listed keep the values from their last message.